Locating on a memo or blob field does not work right today. During a search, opening a blob stream reads the dataset's active buffer and can return a pending edited value. It does not read the stored record the search is looking at. A case-insensitive Locate on a memo column should match the committed text of each record it visits, as searches on ordinary fields do.

Today CreateBlobStream always takes its record from ActiveBuffer(). Whenever the mode is not bmWrite and HasPendingBlob is true for the column, it also prefers the pending bytes in pending_blobs_ over StoredBlobValue. GetFieldData reads from search_record_ while a search is running. A blob read during Locate, probably reached through the field's AsString, therefore reads the current row or its pending edit and not the candidate record. A memo comparison can miss or match the wrong row. I'll choose the record the way GetFieldData does: use search_record_ when it is non-null, otherwise ActiveBuffer(). While searching I'll skip the pending-blob shortcut, because pending edits belong to the active row and not to the record being examined.

A write stream opened during a search makes no sense, so for any mode other than bmRead I'll raise ibceNotEditing before CheckEditState. The column and IsBlobSlot checks stay keyed to the chosen record. A test should commit a memo "àé" and check that Locate with loCaseInsensitive finds "ÀÉ".